When the account document is deleted after the sync service reads it but before it updates it, the push should still succeed. The document should be written whole again, with its creation fields such as platform and createdAt. Any other refusal should still end the push as an error. Events about the same user should not start a new sync, while signing in as a different user still should.

The sync service probably reads the account document first, then either creates it whole or sends an update that requires it to exist. If the document disappears in between, that update comes back as a "NOT_FOUND" CloudError. The service should treat that one refusal as "write it whole" and retry with the creation fields, instead of failing. Reading again in a loop would leave the same race open. Answering the precondition failure directly closes it. Other refusal codes, like "PERMISSION_DENIED", must still surface as an error result and leave the status at error. I still need to check how the service tells these codes apart.

The fake store cannot cause this race today. I'll give it a hook, afterGet, that runs after a document is read and before the answer is returned, so a test can delete the document at that moment. I'll also add failCommitsWith so every commit can be refused with a chosen code. The test then checks three things. After the vanishing case, users/u1 has platform "macos" and a createdAt. A refused commit gives an unsuccessful result. A userChanged signal for the same user leaves listCalls unchanged, while signing in as u2 runs a full pull and creates users/u2.